When a memory budget is set, a put can immediately evict the very entry it just wrote if that entry ranks lowest, so the write silently disappears. The put's own key should be protected from its own eviction. An entry that by itself exceeds the whole budget should be refused before anything is written. Callers should also learn which keys an eviction removed, not only the eviction commit.

Right now StageChange::evaluate commits the put and then, when evict_after is set and the inner database has budget settings, calls b.evict(branch_). Batch::evict looks up the settings itself and then chooses victims from the whole branch. So a freshly written low-importance entry is a candidate and can be evicted by the same operation that wrote it. I want to fetch the budget settings once in evaluate and pass them into evict together with the key to keep, so the index's choose skips that key. EvictChange passes no key. It now has to fetch the settings itself and return early when there are none, and evict will hand back an Eviction that holds the commit and the key list, so I take the commit from it.

Keeping the key only works if the key fits. If the new entry's accounted_size is larger than memory_budget, no eviction of other entries can bring the branch under budget. So before committing I refuse with Error::OverBudget, unless the budget exempts that key. Exempt keys are neither counted nor evicted, so they skip this check. When parts is empty nothing was built, so there is nothing to check. Tests should pin down three things: a low-importance put keeps its own entry while others are evicted in order, the evicted keys are reported, and an oversized put fails and writes nothing.